The query-building code in `ConsultasCatalogo::Productos`, and several test and write-path files, no longer match the project's formatting style. They show misaligned continuations, over-long lines and mis-grouped includes. Bring them back in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

In `ConsultasCatalogo::Productos` the `descripcion` ternary is wrapped with its branches aligned under the initializer. The `columnas` concatenation carries its continuation lines far to the right. This is not how the formatter lays out a long initializer: it breaks after the `=` and indents the whole expression by four. Other files show the same drift. In the tests, gtest and pugixml are included before the standard headers instead of in their own block after them. Some string literals and `EXPECT_EQ` calls run past the column limit. In `SalidaDeAlmacen::Graba`, the arguments to `lote.Execute` and `lote.InsertaFilas` are misaligned.

I re-run the formatter rather than hand-editing, so every file lands in one consistent style. Whitespace and line breaks move, the include blocks are reordered, and one long string literal in a test is split into two adjacent literals. The string contents and their order stay exactly as they are, so the SQL text is byte-for-byte identical. The `precio` handling below is untouched. No new test is needed. The existing catalogue tests still checking the `productos.xml` column order and the `descripcion` values is enough confirmation.